The waveform round-trip tests are spread over four separate cases: twelve-lead resting ECG, fourteen leads, leads on scattered slots, and a three-lead ten-minute Holter. Each one only calls the same round-trip helper with different arguments, so each pays for its own fixture setup and adds a near-identical block to the file. The same kind of splitting shows up in other test files. I want these four scenarios covered by one test, with every scenario checked exactly as before and each still starting from a clean state, so the suite stays easier to read and maintain.

Today `WaveformRoundtrip` has four `TEST_F` cases: `TwelveLeadRestingEcg`, `FourteenLeads`, `ScatteredSlots` and `ThreeLeadTenMinuteHolter`. Each makes one `RoundTrip` call. The helper saves n leads of s samples on the given slots, fetches them back into a waveform sized from `ISVALIDFORMAT`, and checks every sample against the expected buffer size, which is `TestRecord::kSmallBuffer` or `kLargeBuffer`. The fixture also loads the plugin and resolves functions like `check_` through `plugin_.Fn`. So each case builds the whole fixture for a single call, and the four comments explaining each scenario sit apart from one another.

I'll fold the four calls into one `TEST_F`, `RestingScatteredAndTenMinuteHolter`, keeping the same arguments and order. The comments become a single note covering twelve and fourteen leads, slots out of the host's order, and the switch to the large buffer from 50,000 samples with 4-byte counts. Short local aliases for the two buffer sizes keep the calls readable. The catch is state that lasts across calls within one fixture. `RoundTrip` reads `capture_`, and until now it only ever saw a fresh fixture. With several calls per fixture, whatever one round trip leaves in it would carry into the next and could mask or fake a failure. So `RoundTrip` should call `capture_.Clear()` first, which makes each call independent whatever runs before it. The file path from `dir_.File("wave.scp")` is reused, but each call writes it anew before fetching, so I take that to be fine, though I should check that the save really overwrites the file rather than adding to it.

The cost is that a failure now names the combined test instead of a scenario. gtest failure messages carry the line of the failing assertion inside `RoundTrip`, not the line of the call, so the scenario is harder to find. Tests outside this fixture, such as the 24-hour Holter, stay separate. The platform tests and the fuzz-seed code get the same consolidation in their own files.